Box queries over the scene grid are slower than they should be. When a step searches the cells around it for body parts, each candidate in every cell gets its full bounding box built through two virtual calls before anything is compared. Most parts in a typical scene are faces, including the ground's, and most of them fail the test on the first axis. Both the plain and the owned-parts box queries should reject these cheaply, with no change to which parts they return.

Right now `collect_body_parts_in_box` and `collect_owned_body_parts_in_box` loop over the grid cells the query box covers. For every part that the exclusion mask does not skip (and, in the owned version, that has a non-negative `owner_id`), they call `get_bounding_min()` and `get_bounding_max()` and then pass both results to `boxes_overlap`. That costs two virtual calls and two full vec3 builds per candidate, even though `boxes_overlap` could reject after comparing x alone. Faces make up most parts, so that is where I want the short path. I'll add a small helper in the anonymous namespace that checks `get_type_id()` against `face_type_id`, static_casts to `face`, and hands off to `face_box_meets`, which works out the face's extent one axis at a time and returns as soon as an axis fails. Every other part type keeps using the existing `boxes_overlap` path, so its behavior stays exactly as it is. Making `boxes_overlap` lazy or adding a new virtual would not remove the virtual dispatch, so I'm not taking either route.

The helper depends on `face_box_meets` and `face_type_id`, and I still need to check that they exist or write them, and that the face's per-axis extent equals what its bounding box reports, including any padding or margin. Touching counts as overlap (the test uses <=), and `face_box_meets` must use <= too. A test should compare both collectors against the old bounding-box result for faces that just touch, just miss on each axis, and are degenerate or axis-aligned.